When a program crashes while changing a rule database, it leaves a hot journal beside the file. Today, opening that database read-only (for example `--check --rules`) just fails with SQLITE_READONLY_ROLLBACK. The user is told to open it once with write access first, even when the person running the tool is allowed to write the file and its directory. Read-only opens should recover the database themselves whenever the user has write permission, then go on normally. The message should appear only when recovery is truly impossible, and it should say so accurately.

The constructor opens the handle, sets the busy timeout and extended result codes, then steps a probe `SELECT count(*) FROM sqlite_master` so that a bad header shows up at once. With a read-only handle and a hot journal, that first read returns SQLITE_READONLY_ROLLBACK. A read-only handle cannot roll the journal back, so `fail()` reports that a writer stopped part-way and tells the user to open the database with write access elsewhere. In the batch test, running `--check --rules` on such a file therefore exits with the journal message and leaves the journal in place, although the test process could perfectly well write there.

My fix: in ReadOnly mode, run the same probe through `sqlite3_exec` first. If it returns SQLITE_READONLY_ROLLBACK, open a second, short-lived handle with SQLITE_OPEN_READWRITE, give it the same busy timeout, and run the probe on it. SQLite then rolls back the hot journal on that first read, just as it does for any writer. After that I close the writer and continue with the normal probe on the read-only handle, which should now succeed. If the writer cannot be opened (no permission on the file or directory), or its probe fails, I ignore that and let the normal probe raise the error through `fail()`. I do not reopen the main handle as read-write, because callers asked for ReadOnly and should keep a handle that cannot write. The probe text becomes one shared constant so all three uses stay identical. `sqlite3_close(nullptr)` is harmless, and a failed `open_v2` still hands back a handle that must be closed, so I close the writer unconditionally.

Because the rollback is now automatic, the `fail()` text for SQLITE_READONLY_ROLLBACK changes: it now means this user may not write the file. It should say the change is undone the next time someone with write access opens it, whether through a Loomwise run or the sqlite3 quick_check command, and it should still warn against deleting the journal. The test should assert that the journal exists before the run and is gone afterwards. The `hot` case should now get past opening and fail on actual rule content, such as the missing FileTypes row for TXT.